The task table is rebuilt from the taskbar (merge, then prune) in several places. Only the settings-window refresh checks whether the engine is still taking requests. A switcher created while an engine message box is open (for example after a shell restart) starts a merge inside the merge already running. Refreshes after shutdown has begun also go through. A refresh should be refused wherever a desktop switch would be.

Right now `MergeTaskbarTasks` followed by `PruneTasks` is called directly from the switcher's `OnCreate`, from `OnFirstLayout`, and from the default branch of `CreateSwitcherWindow`. Of the refresh paths, only `RefreshSettingsWindow` checks `app.switches.Accepting()` first. When the tray window is missing, the merge probably ends up showing a message box. Its message loop can create a new switcher, whose `OnCreate` then merges while the outer merge is still on the stack. The same unguarded paths also run after `BeginEnding`.

I could add an `Accepting()` check at every caller, but that spreads the rule across files, and the next caller will forget it. Instead I'll give `SwitchEntry` a refresh entry next to `RequestDesktop`. It returns false when not accepting; otherwise it merges, prunes and returns true. All four callers go through it, and `RefreshSettingsWindow` uses its result to skip refilling the lists. The test should check three things. A refresh started from inside the message box reports false while the outer refresh reports true. Once the tray is back, a refresh picks up exactly the editor window. After `BeginEnding`, a refresh reports false and a newly added window does not change the task count.